When a portable install keeps data/poem.mdb beside the program but that file or its folder is not writable, the program quietly switches to a copy in the user's data folder. The user then edits a library they never chose. A portable program should always use the library beside it. A read-only one should be refused when it is opened, as before, not replaced without a word.

Today locateProgramFiles checks whether data/poem.mdb exists beside the program. If it does, it calls a local writable() helper, which requires both the file and its containing folder to be writable. If that check fails, the result points libraryFile at the user's data folder and treats the portable file as the shipped library to copy from. So a read-only portable folder silently becomes a second, diverging library. I want the mere existence of the portable file to decide the layout and return {programFolder, portable, {}}. Opening the database already refuses a read-only file or folder, so the user gets a clear failure instead of a hidden fallback. The installed case under share/qelvane is left alone. There the user-data copy is correct, because installed folders are not expected to be writable.

With the fallback gone, writable() has no callers and goes. The test aReadOnlyPortableFolderGivesTheUserACopy, along with its geteuid/unistd include, goes too. The ProgramFiles comment needs rewording so it no longer promises a copy for a read-only portable folder. A test could pin down that a read-only portable library still resolves to itself, with shippedLibrary empty.